Name lists such as playlists, Media CDs, folders and grouping values sort without regard to case, but a name that starts with an accented Latin letter lands at the end, after Z, rather than beside its base letter. "Éclair" should sort among the E names, the way a user's language orders them. Letters that stand for two, like Æ, Œ, ß and Þ, should sort as the pair of base letters they represent. The order also has to stay total and stable, so that names differing only in accent or case still land in a fixed order.

Right now less_case_insensitive is only compare_upper(a, b) < 0. compare_upper works on the upper-cased text, and for anything outside ASCII that means comparing UTF-8 bytes. Every precomposed Latin letter with a diacritic encodes with a lead byte of 0xC3 or above, so "ÉCLAIR" compares above "ZEBRA". Upper-casing alone cannot fix this, because the accented capital is still a different code point from its base letter.

I plan a two-level order. The first level compares a base key: the upper-cased string with each Latin letter in the Latin-1 Supplement and Latin Extended-A ranges, plus capital sharp s at 0x1E9E, replaced by its base letter or letters. A small table of code-point ranges handles this, since those blocks group the variants of one letter together. Mapping to a multi-letter string covers Æ→AE, IJ, Œ→OE, Þ→TH and ß→SS. If the base keys tie, I fall back to compare_upper, which puts accents and case in a fixed order. If that also ties, I compare the raw bytes, so the ordering is strict and total. That matters when std::sort is given names that differ only in form. A full Unicode collation library would be the more thorough answer, but it is a heavy dependency for name lists. This covers the Western European letters users actually type.

Edge cases. ASCII bytes skip decoding and are copied as they are. A byte sequence that platform::decode_utf8 rejects (length 0) is copied one byte at a time, so malformed input still produces a key rather than failing. Code points outside the table are copied through unchanged, so Greek, Cyrillic and CJK keep their earlier relative order. Since upper_case runs first, lower-case forms mostly fold into the upper-case rows. I still include the ranges for both cases, such as 0x100–0x105, so a letter that upper_case leaves alone still maps. The long s and the dotless i also fall into the S and I ranges. The linear scan over roughly 36 ranges runs for each non-ASCII letter on every comparison. I think that is acceptable for list sizes, though the cost of building the key is worth keeping in mind. std::begin and std::end on the array need the iterator header.

The header comment should now describe the wider use: playlists, Media CDs, folders and grouping values, ordered as a user's language sorts them. I should also check the callers of less_case_insensitive, since some may rely on equal-ignoring-case names being equivalent under this comparator. The final byte comparison changes that.

Tests should pin down the following. "éclair" sorts between "eagle" and "fig", not after "zebra". "Æsop" sorts like "AEsop". "ß" sorts like "ss". Names that differ only in accent, such as "e" and "é", come out in a deterministic order. Names that differ only in case come out strictly ordered, not equivalent. Malformed UTF-8 must not throw.